The connection class to a recorder has grown into a god object. It reads as one big surface: the socket and threads, plus every session fact (hello done, rights, record state, camera names, covert and hidden masks, pending database request), plus the keep-alive's settings. Callers and tests reach all of it directly on the connection, so nothing separates reading the session from driving the connection.

I want the session as readers see it, and the keep-alive, to be parts that are reached through their own accessors, the same way the other parts already are. The toolbar tests need to follow that shape so they keep compiling and keep checking the same behaviour.

Today CScreenNet derives from both INetLink and IRecorderSession. Through that second base, callers ask the connection itself for IsHelloDone, IsDbRequestPending, CommandState, HasRight, IsRecordOn, CameraName, CovertMask and HiddenMask. It also carries SetKeepAliveInterval and runs the keep-alive thread. The header comment already lists thirteen parts, each reached through an accessor such as Config(), Rights(), Facts() and Live(). The reader-side facts and the keep-alive are the exceptions, and they are why the class surface stays so wide.

I am dropping IRecorderSession as a base and giving the connection owned members for those roles. Session() returns a CSessionView for the facts as readers see them. KeepAlive() returns a CKeepAlive that owns the interval and the thread that only sends. The header comment also names CReplySinks, CHelloWatch and NetIntervals as parts the connection owns. I am not extending the base-class approach, which is what the code currently invites, because that would leave every fact on the connection's own interface and keep the god object. Accessors match how the rest of the parts are already reached, and they let a test say exactly which part it is checking.

The getters' semantics stay as they are: atomics for flags and masks, and copies taken under the session facts' lock for the records. Only where they are reached changes. The threading notes in the header still hold: the receive thread runs the handlers and the keep-alive's thread only sends. Helpers that took the connection as an IRecorderSession need to take the view now. IsLiveFrameDropped already becomes IsLiveFrameDropped(net->Session(), n) in the notices tests. Anything else that passed *net where a session was expected probably needs the same change, and I still need to search the whole project for it.

In this toolbar test file the change is mechanical. The fixture's setup sets the keep-alive interval to 100 through KeepAlive(). LoggedIn() polls Session().IsHelloDone(). The setup-request test waits on Session().IsDbRequestPending() and reads Session().CommandState() into the CommandFacts it passes to CheckCommand. The rights, button and status-box tests read HasRight and IsRecordOn through Session(). Calls to other parts, such as CScreenNetTestAccess::SetRelayState and dlg->RemoteSetup(), are unchanged. The null check on dlg->Connection() before dereferencing stays in LoggedIn(), since Session() hangs off the connection.

One edge case: CommandState() used to be copied straight from the connection and is now a copy from the view. The value still has to be a plain snapshot, so the CheckCommand result must not depend on the view outliving the call. The other edge case is the status-box case table. It compares record state and two rights in one predicate, and all three reads have to go through the same view so the wait means what it did before.

The tests should pin down what they already pin: login completes, the second remote-setup request is allowed once the first reply arrives, and rights refusals send nothing. The record button asks for the opposite of the current state, and the status boxes follow the recorder's record state and rights. If those pass unchanged through the new accessors, the split has kept the behaviour. The notices and notices-E2E suites move the same way and check covert masks, camera names and record toggling through Session().